The hardware info window, like the other companion windows, shows its message boxes on its own, with no way to swap them out. Dialog access should come from an injected set of UI services so that tests can intercept these prompts. This window should follow the same pattern the settings, read-out, search and password windows use.

Right now HardwareInfoWindow derives only from CompanionWindow, and its constructor takes just the program state, the log, the main window and an optional parent. Whatever dialogs it raises, probably for the Ctrl+F10 log sizes or clipboard feedback, go straight to the toolkit. Sibling windows such as SettingsDialog, ReadOutWindow, SearchWindow and PasswordDialog, as well as LogMailer, are getting a const UiServices& as their first constructor parameter plus a private UsesDialogs base. The simplest consistent route is to do exactly the same here rather than add a separate setter or a global, so every window receives its services in the same position.

The header needs platform/core/uiservices.h. In the source, the constructor has to initialise UsesDialogs(services) after CompanionWindow, and any direct message-box calls in it probably need to move to the inherited helpers. I still need to check every place that constructs HardwareInfoWindow, plus test fixtures, and pass services through. A test should inject fake services and confirm that the window's prompts go through them.